The file reader refuses anything larger than 16 MiB, and that cap is wired in for every file it reads. The limit suits a single decision or flow file. It does not suit model.toml, which holds the whole model and can legitimately grow much bigger. Today a large model cannot be loaded at all. Each kind of file should have a size limit that fits it, with a much higher ceiling for the model file. The "file larger than N MiB" error should report the limit that actually applied. Whatever the writers produce must still be readable afterwards.

Right now `read_regular_file` checks the size twice, and both checks compare against `kMaxRecordFileBytes`. The first is the `fstat` size before any read. The second is inside `read_all`, once the accumulated data goes past the limit, so a file that grows after `fstat` is still refused. The error comes from a file-local `too_large(path)` whose text "file larger than 16 MiB" is hard-coded. Because the constant is fixed, model.toml is capped at the same 16 MiB as a record file, and that is the whole problem.

I will make the limit a parameter, `max_bytes`, on `read_regular_file`, and pass it down to `read_all` so both checks use the same value. I considered a separate model-file reader or a flag. A plain byte count is simpler and keeps one code path. In the header I will add `kMaxModelFileBytes` at 256 MiB next to the record limit. I will also move `too_large` out of the anonymous namespace and give it a `max_bytes` argument, so the message states the real limit. Writers can then produce the same text when they refuse to emit an oversized file. The message divides by 1024·1024 with integer division, so a limit that is not a whole number of MiB would be reported rounded down. Both constants are exact multiples, so that does not come up today.

Every caller of `read_regular_file` now has to pass a limit, and I still need to check each one. Record readers get `kMaxRecordFileBytes` and the model loader gets `kMaxModelFileBytes`. The writers also need a look to make sure they enforce the matching limits, as the header comment promises. Tests should pin down three things. A file of exactly `max_bytes` is accepted and one byte more is refused. The error text names the path and the right MiB figure for each limit. A model file between 16 and 256 MiB now loads.